spreadColours uses one eight-lane variable-shuffle kernel for every build, but the one-load, one-permutation pattern only pays off with AVX2. Baseline builds need their own plain scalar path. The header comment should stop promising the shuffle behaviour on every machine.

Today spreadColoursBody is the single body that TARVIX_DISPATCH compiles for each target. It uses GCC vector types of eight uint32/int32 lanes and a variable shuffle, which becomes one vpermd in the AVX2 build. Without AVX2 the compiler has no native eight-lane permute, so that generic shuffle probably lowers to awkward element-by-element code through vector registers. That is likely worse than simple indexed loads. So I split the kernel. spreadColoursAvx2Body keeps the vector shuffle. The baseline spreadColoursBody walks whole runs of eight: it takes window = colours + chunkBase[x0 / 8] and reads window[lane[x0 + i]] with a fixed count of eight, so the compiler can unroll it. A scalar tail then handles the last n % 8 pixels through chunkBase[x / 8] + lane[x]. Switching the registration to TARVIX_DISPATCH_SPLIT routes each target to its own body. That macro's exact behaviour still needs a look. I also reword the header comment so the single-load claim is tied to AVX2.

A test should check that both bodies produce identical output against a reference. It should cover n = 0, n below eight, and n with a partial final run, because the tail and the run-indexing arithmetic differ there.